The Home page screenshot test checks only the default colour scheme, and it does so against two colours typed into the test. Every other scheme the Today options offer could render wrongly and nothing would catch it. The banner logo is never checked either. If a stylesheet changes, the test and the stylesheet drift apart without warning.

I want the Home page rendered in each offered scheme. Each render should show the logo in the banner, and its colours should match what that scheme's stylesheet declares. The screenshot environment variable should keep one picture per scheme, so each scheme can be looked at by eye.

Today the test sets up a gala, a picnic and a task, then shows the Today page in a 900 by 640 WebBrowser and grabs an image. It compares one pixel near the top left against a hard-coded navy and one pixel near the bottom against a hard-coded grey. Both colours come from the default scheme. If FEASTORA_TODAY_SCREENSHOT is set, it is treated as a single file name. So any other scheme in modToday::kDefaultCssAvailable can ship broken, and the logo can go missing, and the test still passes.

I'll loop over the pipe-separated list in kDefaultCssAvailable rather than keep a list of scheme names in the test, so a newly offered scheme is covered automatically. I'd rather not hard-code a colour per scheme, because that just repeats the drift problem. Instead I read each stylesheet from the source tree's data folder, located via FEASTORA_SOURCE_DIR. I pull out the background-color of td.banner and of body.page with a regular expression, and compare the pixels against those values. The pattern expects lowercase six-digit hex after "background-color: " inside the selector's block. If a stylesheet writes colours differently, QColor will come back invalid and the comparison will fail loudly. That is acceptable, but I need to check that the data files follow that form.

For each scheme I copy its .css into the program folder, removing any earlier copy first, since QFile::copy won't overwrite. I also copy falogo.JPG once before the loop. Then I set the CSS value under Options\Today in the registry through modCommon::SetRegistryEntry, so ShowToday picks that scheme up. The browser is created fresh inside the loop so each render starts clean. SCOPED_TRACE labels each failure with the scheme name. ASSERT_EQ on lastError stops at the first page that fails to load.

The checks per scheme are these. The document HTML contains src="./falogo.JPG". The pixels at (8, 8) and at (width − 8, 8) both match the banner colour, which confirms the banner spans the full width and sits at the very top. The pixel three rows from the bottom, centred, matches the page colour. I'm moving the top probe from (20, 20) to (8, 8); I'm not certain the logo leaves a corner clear, and that probably needs a look at the first render. Whether ShowToday actually reads those files from the program folder also needs confirming.

The screenshot variable now names a folder, and each image is saved as the scheme name with .png. Anyone relying on the old single-file meaning will need to adjust. I'm also renaming the test to TheHomePageRendersInEveryOfferedScheme to say what it now covers.